Right now the File menu can only start data logging. There is no way to look at a log file that already exists, so to check past readings someone has to have a cable and board attached, or has to read the raw text by hand. What is wanted is a File › "Open Log..." command. It should let the user pick any log file and show its readings as trend charts in a window of its own, with no hardware connected. If the file can't be read, no window should be left behind.

Today the File menu in CTovinMainDlg::BuildMenu holds "&Start Data Logging...", a separator, and "E&xit". OnStartDataLogging builds a CTovinLogStatus window and gives it to m_app, because that window follows a live run. A saved log has nothing to do with the app's I2C state. So I won't route it through m_app the way the status window is adopted. The trend dialog will be a child of the main window and carry WA_DeleteOnClose. I show it with show(), not exec(), so that it doesn't block the main window. Being a child also lets tests find it through findChild.

The file name comes from Ui().GetOpenFileName with a "Log Files (*.log);;All Files (*)" filter. That keeps it scriptable, since tests feed answers through openAnswers. An empty path means the user cancelled, and then nothing should happen. If OpenFile returns false, I delete the dialog before it is ever shown. That way a bad file leaves no stray child, and I'm assuming OpenFile reports the problem itself. Tests should check several things: the action is triggered by its exact text, the window is visible with the file name in its title, every record and series gets loaded, and damaged files produce no window. The window-size test also needs to cover the Trend window with all channels shown.